The console panel always shows exactly seven rows, and it hands the window only one flat string: rows joined by line feeds, plus a tab and "[N more below]" when scrolled back. Users want to drag the panel's divider to make the console taller or shorter, within sane limits, and have that height remembered for the next start. The panel should also be able to draw lines marked for attention, the speaker's nickname in its colour, and web addresses on each row. A single text blob can carry neither a variable row count nor per-row styling.

Today the header fixes the panel at kConsoleLines, which is seven. ShowPanel copies those seven rows into a 1792-byte buffer. At the bottom of the view it reads ConsoleLog.lines, and when scrolled back it reads the history. When scrolled back it appends "\t[N more below]" to the buffer, and it hands the result to ConsolePanelSink as a single const char*. MostBack also assumes seven rows. The marks are already kept per history line, but they never reach the sink, so the panel has no way to tint an attention row. Nickname and link ranges are not computed at all.

I will change the sink to take an array of rows, a count, and a separate marker string. Each row carries its text pointer, its ConsoleMark, and the spans found by FindRowSpans from row_spans.h. I am not extending the string with in-band escapes, because parsing them back in the window would be fragile and would break the tab-marker convention anyway. The header gets kMinConsoleRows and kMaxConsoleRows (2 and 40), plus ConsoleSetRows and ConsoleRows. The setter clamps to that range and keeps the view at the bottom or keeps its last row. The history's row count defaults to kConsoleLines.

A row that continues a wrapped line must not get a speaker span, so the history needs a per-line "carried" flag, and PushLine has to take it. Rows above the kept lines come out as empty and plain. The window side converts rows into the platform panel's own row type. It caps the height so the view keeps 60 pixels, and it saves the height when the drag ends. Tests should do four things. First, rebuild the old joined text from the rows so the existing expectations still hold. Second, check that a marked wrapped line marks every row but gives only its first row the nick span. Third, check that twelve rows show the right window of lines and that scrolling stops at the oldest line. Fourth, check that oversized and zero heights clamp, and that growing past the line count resets the scrollback to zero.